The help text, the accessibility test and the command-name code all read a control's kind, caption and purpose out of the window's layout table. That table is meant to say where each control is drawn and how it looks. Code with no interest in geometry, such as the help page or the command-line names, has to pull in the UI layout just to learn what a button is. The identity of each control should live in one Qt-free place that any module can use. The layout should keep only placement and looks. The help page must still list the same buttons, options and panes in the same order, top row first.

Today buttonTable walks layout::kControls and skips rows whose kind layout::isFocusable rejects. It prints the group title, the caption and the accessible description for each row that remains. namesOf does the same walk for rows of Kind::Button that the predicate picks. paneCaptions reads layout::kPaneCaptions. So the help text depends on ui/control_table.h only for kind, caption and pane captions, none of which are about layout. The layout header mixes two concerns. Each ControlRow carries its kind and caption, and also accessibleName, group and does, next to x, y, w, h and colours. That forces the layout header to include core/commands.h and core/panel_logic.h.

I'm moving what a control is into a core catalog: catalog::kEntries of catalog::Entry with control, kind and caption, plus catalog::kPaneCaptions, catalog::isFocusable and catalog::isButton. ControlRow loses kind, caption, accessibleName, group and does, and keeps id, geometry, looks, selected and parent. The help text then includes core/control_catalog.h instead of ui/control_table.h. I use catalog::isButton rather than comparing against a kind enumerator, so the help code does not depend on how kinds are spelled. The group title now comes from spokenGroupTitle. That name says it is the announced title, which can differ from the raw title label now that untitled groups get a name in the catalog. I still need to confirm that it gives the same text the old groupTitle gave for the help.

The window has to build from both tables in one loop, so the catalog's order and the layout's order must line up. That probably wants a compile-time check, matching how the layout header already promises compile-time checks. The main window, the command-name code and the accessibility test all move to the catalog as well. Edge cases: frames, labels and the logo are not focusable and must stay out of the help table. Buttons in the adjustment row, which sit in no titled frame, must still show a sensible group. Duplicate group names are still folded once in namesOf.

Tests should pin down that the help's button count equals the focusable catalog entries. The accessibility test already compares that count against the widgets in every view.